Some .torrent files that libtorrent accepts when it fetches metadata from the swarm are turned away when a user uploads the same torrent to the service. Examples are torrents with a repeated dictionary key, deeper nesting, or integer forms our decoder finds too loose. Names and paths from older clients, written in the Chinese legacy code page (936/GBK), also come back as raw non-UTF-8 bytes. The store should accept what libtorrent accepts and report names and paths as readable UTF-8. It must still refuse unsafe path components, sizes that are negative or beyond 64 bits, trailing bytes, and inputs that are far too large.

Today DescribeTorrent runs its own strict bencode decoder. It demands canonical integers and string lengths, refuses any dictionary that repeats a key, and stops nesting at 64 levels. It takes the raw info bytes from TorrentInfoBytes and copies names and path components into the result byte for byte. This makes the service a second judge that disagrees with libtorrent. A torrent that came in as swarm metadata, which libtorrent was happy to decode, can fail here on the repeated key or the depth alone. And because the bytes are copied untouched, a name written in GBK reaches callers as invalid UTF-8 even though the header promises UTF-8.

I want libtorrent's own lt::bdecode to do the decoding, so both sides judge the same way. When a key repeats, dict_find returns the first one, which matches what libtorrent does. I set the depth limit to 101: libtorrent allows 100 for swarm metadata, which leaves 99 levels inside the info dictionary, and a .torrent wraps the info dictionary in one more level. The token limit is 3 million, libtorrent's figure for .torrent files. The raw info bytes for both hashes come from the info node's data_section, so I no longer need TorrentInfoBytes. The hashes stay byte-exact because data_section points into the input. I still keep the checks that protect the service and the programs that save files. The root must be a dictionary whose data_section covers the whole input, which rules out trailing bytes. The input must not exceed kMaxTorrentBytes, a limit I declare in the header. Components must pass IsSafeComponent.

One trap is that libtorrent reads an integer that overflows 64 bits as 0, so a huge length would look like an empty file. To avoid that, I parse integers myself from the node's text in Integer(). It drops the leading 'i' and trailing 'e', accepts one minus sign, rejects anything that is not a digit or has no digits, and fails on overflow past int64 max. ReadLength, "meta version" and "piece length" all go through it. Leading zeros are accepted on purpose, because libtorrent accepts them.

For names I add ReadableUtf8. Input that is already UTF-8 passes through unchanged. Otherwise I decode it as GBK and encode the result back. If that round trip gives exactly the original bytes, every byte pair was a real GBK character and I use the decoded text. If not, I convert through UTF-16, which should turn each malformed sequence into U+FFFD; I still need to check that Utf8ToUtf16 really does that. The safety check runs on the raw bytes before any conversion. I believe GBK trail bytes never include '/' or a zero byte, so conversion should not create a component that would have failed the check, but I will confirm this. The name, the v1 path components and the v2 file-tree keys all go through ReadableUtf8.

Outside this function, the header comments on TorrentFile, TorrentMeta and DescribeTorrent need updating to describe the new decoder, the size cap, the 64-bit limit and the conversion, with worked examples for ReadableUtf8. Callers that compared names against the exact bytes in the torrent probably need a look, because names can now differ from the raw bytes. I also need to check whether anything else still uses TorrentInfoBytes.

The tests should cover several cases. A repeated key must be accepted, with the first value winning. Nesting up to the limit inside info must pass and one level more must fail. Trailing bytes must be refused, and so must a length just past int64 max. An input larger than kMaxTorrentBytes must be refused. Info hashes must stay unchanged for v1, v2 and hybrid torrents. For ReadableUtf8, a UTF-8 name must come back unchanged, the GBK bytes for 电 must become its UTF-8 form, and "a" followed by a lone lead byte must become "a" plus U+FFFD.